The command-line tool writes file names and messages to stderr exactly as they arrive. A name holding escape or other control characters can garble or take over the terminal. Each line of a message should have its control characters escaped, while the breaks between lines stay. Separately, when the open-file limit lowers the `-j` count the user asked for, the tool should say so unless `-q` is given.

Today `tell` passes its text to fprintf untouched after the "lumbrisk-cli: " prefix. Much of that text carries file names, such as rows of a bad list or sources that failed, and those names can hold terminal control sequences. Escaping the whole message would be wrong, because a multi-line message, like every bad row of a list, must keep its newlines. So I split on '\n', run each piece through FileNames::TerminalText, and join the pieces again. The console prompts get the same treatment, and the report's printLine and drawLine run each whole line through TerminalText, so every path to stderr agrees. A test should check that an ESC inside a name comes out escaped while the line breaks come out as real newlines.

After ParallelPreviews is built, previews.jobs() may be smaller than settings.jobs. That is probably because the file-descriptor limit caps it. Today the reduction is silent. When jobs() is below settings.jobs and `-q` is not set, I tell the user both numbers and name ulimit -n as the cause.